Opening a link, mail address or folder currently goes through three separate routes. The edit field and the HTML label each have their own replaceable hook, and the main form goes through the desktop service. Tests and the host have to swap and restore each one. Every open should go through one shared path, so a single fake can record all of them.

Today TAdvEdit's mouseReleaseEvent calls AdvEditShellOpen(), a static std::function. Its default strips the value with EditValue::ShellTarget and treats a one-letter scheme as a drive, handing that to QDesktopServices as a local file. THTMLabel has its own HTMLabelShellOpen with a cruder default. The main form overrides that label hook in its constructor to forward to TDesktop::ShellOpen, and restores it in the destructor. So there are three overridable points, with save/restore dance in every test and in the form. I'll route everything through a single ShellService().Open(target). The edit still applies EditValue::ShellTarget before calling it, and the drive-letter handling probably belongs in the service itself now; that needs a check.

TDesktop drops ShellOpen, so its real, quiet and fake implementations lose the override. The form's click handlers and destructor get simpler. Tests use a RecordingShell object that captures opens for its lifetime. The AdvEdit URL-click test and the label anchor tests should confirm that the recorded targets still arrive. The edit should still open nothing when OnURLClick clears show.